When a report is previewed or printed from the designer, values it could not print (for example text an EAN-13 barcode cannot encode) are dropped silently. The user should be told once after the pass, with the list kept short.

PreviewOrPrint activates the dataset, runs PrintReport or PreviewReport on the document, and restores the properties window's visibility. It never checks whether the report collected anything it could not render during the pass. The report already exposes GenerationMessages(), so I only need to read it once the run returns. I show nothing when FCloseWhenPassEnds is set, since the program is about to close and a modal box would block that. I do the call inside the try, so an exception skips the box.

The new helper returns early on an empty list, so a clean print shows no dialog. Otherwise it builds one warning with the document's caption and at most ten messages, plus an "... and N more." line. A bad value on every record must not make a box as tall as the screen. The header needs a matching declaration. The test should print once clean and expect no question. Then it adds an EAN-13 barcode with text "ABC" and prints two pages. It should expect exactly one question holding the header and the barcode's message, which probably means the messages are already deduplicated. It should also expect no errors.